The snapshot ring writes drawing files under temp/, yet it sits in the model layer, so model code depends on file I/O. The undo history should live with the file code. Edits must still record their undo snapshots, while scratch copies of a document keep no history.

Today the document header's inline NewDocument returns a plain make_unique<Document>. WriteSnapshot lives in model/undo_history and writes programDir/temp/<number>.dgr. Edit code in the model probably calls WriteSnapshot directly, which ties the model to the filesystem. If I only move undo_history into files/, model edits would have to include a files/ header, which reverses the layering.

Instead, Document gets a plain function pointer, snapshotWriter, which defaults to nullptr and is declared after a forward declaration of Document. NewDocument moves to files/undo_history and installs WriteHistorySnapshot, the renamed WriteSnapshot. I pick a raw function pointer over a virtual interface or std::function because it is trivially copyable and adds no headers. The catch is that copying a Document copies the pointer too, so I need to check how scratch copies are made and make sure they end up without a writer. Every former WriteSnapshot caller has to test snapshotWriter for null and call through it, and includes of model/undo_history need updating. Tests should pin down three things: NewDocument installs the writer, a bare Document edit writes no file, and generationInProgress still suppresses writes.